Walking a request's prev chain is done in two places, ChainWalk and the request iterator, and each carries its own copy of the cycle detection. The iterator's copy also works on a borrowed reference to the next element while the check may release the old anchor, which can run user code that drops that element and crash the interpreter. I want a single cycle check used by both walks, with no crash when finalizers reshape the chain mid-walk.

Today ChainWalk keeps its own anchor_, steps_ and power_ and repeats Brent's method inline in advance(): it moves current_ to next, releases the old element, compares against anchor_, and on a power-of-two step moves the anchor. The request iterator already calls chainCycleStep with a ChainCycleState, so the same algorithm lives in two forms. The iterator's call also passes next as a borrowed pointer taken from result->prev and only increfs it afterwards. The step may release the old anchor, and that release can run a finalizer that reassigns result.prev, freeing next before the iterator takes its reference. I take the reference first, and on a detected cycle I drop it before raising.

Rather than keep a second copy in sync, I make ChainWalk hold a ChainCycleState and call chainCycleStep too. The constructor's second incref of start becomes the anchor's reference, and the destructor releases cycle_.anchor. In advance() I incref next, run the check before swapping current_, and on a cycle release next and leave current_ where it was, so the walk still owns a valid element. The header declarations move above the class so it can use the struct. I still need to confirm that chainCycleStep compares before counting, like the old inline code, so a self-loop is caught on the first step. Tests should pin down that a cyclic chain raises RuntimeError "the prev chain of the request is cyclic" from both walks, including a self-loop, that acyclic chains still end at None, and that a finalizer rewriting prev during iteration does not crash.